The editor and the preview have no line numbers, and the editor does not highlight the line the caret is on. Both panes showing files should get a line-number margin, and the editor should get a current-line highlight. The existing find-bar tests must keep counting only the find bar's marks.

The find-bar test's Window helper counts marks as the full size of the editor's extraSelections(). That works only while the find bar is the sole source of extra selections. Once the editor marks its own current line, there is always one more selection. Every assertion on marks() would then be off by one, or off by something that depends on where the caret sits. I could subtract one, but that assumes the highlight is always present and that there is exactly one of it.

It is better to filter by kind. A current-line highlight is drawn full width, so it carries QTextFormat::FullWidthSelection, while find matches cover only the matched text. I'll count the selections that lack that property, using std::count_if, and include <algorithm>. The pane probably also tags its mark with a private property of its own, but that constant is internal to the pane. FullWidthSelection is public Qt and describes what the highlight is. The tests should keep checking exact mark counts for the find bar, unaffected by whether the caret line is marked.